The LAN server's request parser ignores two headers that matter for serving the web UI to phones. It never reads Accept-Encoding, so the static-asset code cannot tell which clients can take a precompressed gzip copy. It also never reads the HTTP version or the Connection header, so it cannot tell whether the client wants the connection kept open or closed. The parsed request should report whether gzip is acceptable, respecting q=0 and the "*" wildcard. It should also report whether the connection stays open, following HTTP/1.0 and HTTP/1.1 defaults. Both matter for page load speed on the LAN.

Right now parse_head reads the request line for method and target only. In the header loop it picks out a handful of names, such as the entity tag for if-none-match and content-length. Accept-Encoding and Connection fall through and are dropped. The protocol version after the target is never looked at. The header now gives HttpRequest an accepts_gzip and a keep_alive field, and asset delivery takes an accepts_gzip argument, so the parser has to fill both.

For the version, I take whatever follows the target's end (t_end) and trim it. Only an exact "HTTP/1.0" counts as 1.0; everything else defaults to keep-alive. A "close" token in Connection always turns keep-alive off. "keep-alive" only matters under 1.0, where the default is off. Substring search on the lowered value is crude, but it covers the usual comma lists.

Accept-Encoding goes in its own function, accepts_gzip, so it can be tested directly. I split on commas and take each coding before any ';', trimmed and lowercased. A weight counts as zero when, after lowercasing and removing spaces, it starts with "q=0" and has only zeros and dots from position 3 on. So "q=0.000" refuses, while "q=0.5" accepts. "x-gzip" is treated the same as gzip. An explicit gzip entry overrides "*", so "gzip;q=0, *" refuses. Otherwise "*" with a nonzero weight accepts.

Tests should cover the following cases:
- absent header
- plain "gzip"
- "gzip;q=0"
- "gzip; q=0.0"
- "*"
- "*;q=0"
- "gzip;q=0, *"
- an uppercase "GZIP"
- HTTP/1.0 with and without keep-alive
- HTTP/1.1 with "Connection: close"

Whatever loop serves connections probably needs a look so that it acts on keep_alive.